Readings from a second account of an assistant get no card of their own. Someone with a separate Claude Code login for work sees only the default account in the panel, in `top` and in the report's forecast lines. Each non-default account should get its own card, placed right after its assistant's card and headed with the account's label, for example "Claude Code · work". The default account's card stays as it is.

Today the card builder takes the forecast bundle and a provider, and every card's heading is simply the provider's display name. The bundle already carries per-account forecasts, with a flag for the default account, a key, a label and the account's own forecast results. Those forecasts are never turned into cards. The card builder itself does not need to change. It only needs a second way to fill its input from one account's forecast list. I pick the five-hour window, and the seven-day window as the long window, falling back to the weekly window if there is no seven-day one. For Claude, weekly becomes the Sonnet row only when seven-day is present. I also give the card a title that defaults to the display name, so every consumer can read one field.

The publishing side then sets a title like "Claude Code · label" and the account key on each extra card. An ordering helper places those cards after their provider's card. `top`, the panel card and the report lines must switch from displayName to the title. In `top`, the focus mark must stay on default-account cards. Tests should check that the extra card follows its assistant's card, carries the labelled title (or the key when no label exists), never takes the focus mark, and shows its own percentage.